The quality table in the header comment lists fractional CRF values (24.5, 21.5, 18.5) for the MP4/MOV presets. The documentation should show the whole-number values 24, 21 and 18 instead, so that readers know what each quality level actually uses.

The header comment holds a table with one row per output type. Each column after Type is a quality tier: 标清, 高清 and 超清. The MP4/MOV row currently says crf 24.5, 21.5 and 18.5. The new values for those three tiers are 24, 21 and 18, so I am rewriting that row to match. The other rows stay the same: AVI/WMV bit-per-pixel, VCD/SVCD/DVD rate options, and AAC bitrates. I am also keeping the column padding so the table still lines up.

This is a documentation edit only. The code that builds the encoder arguments probably still passes the fractional values, so it needs a look and likely the same change. If both are not updated, the table will disagree with what the encoder actually receives. A test, if one exists for argument building, should check that each tier emits the integer CRF for MP4 and MOV output.